Closing the thread bridge does not reliably stop queued work. A call posted before the bridge closes can still run afterwards. A call handed in through ask() is only borrowed by reference, so if the bridge closes while that call is running, the waiting worker returns and the call's storage can vanish underneath it. Once the bridge is closed, pending posts should be dropped, and ask() should never leave a running call dangling.

Right now post() hands the function straight to QMetaObject::invokeMethod with a queued connection and never looks at state_->closed. Anything already queued when close() runs still executes later. ask() checks closed up front and again inside the queued lambda, but it captures the caller's call by reference. The comment's promise that the worker waits until the call has run or the bridge closes is the weak spot. Close can land after the inner check has passed but while call() is still running. The worker then stops waiting and returns, and the lambda keeps using a reference to a dead local.

I want post() itself to own the closed check, so every user benefits and ask() stops duplicating it. I'll add a small locked isClosed() helper on State. post() checks it immediately, and it wraps the call so the check runs again when the queued call's turn comes. The wrapper captures the shared State, so it stays valid even if the bridge object's lifetime is in doubt. ask() then moves call into the posted lambda alongside the shared answer, so the queued work owns everything it touches, whenever the worker gives up.

One edge case stays open: a call that has already started still finishes after close. It is now harmless, because nothing it uses belongs to the worker's stack. Tests should pin down three things: a post after close never runs, a post queued before close is dropped, and an ask interrupted by close mid-call returns without touching freed memory. A cancel test elsewhere now requests stop through the input's stop handle rather than calling catalogRun.cancel(). That probably relates to this timing, but it still needs a look.